The colour-scheme tests for the media controls switch the scheme through a process-wide override that every test has to remember to undo. This leaks state between tests and keeps a test-only hook in product code. Tests should ask for a light or dark window directly.

Right now, TestMediaControls::iconsByColourScheme calls QtCompat::setColorSchemeOverride(scheme) and then builds a default DeviceWindow. The override is a static inside QtCompat, so it outlives the test. That is why the class carries a cleanup() slot that resets it to std::nullopt. Other suites (the animated button, the update bar, the shell form) do the same dance. QtCompat::colorScheme() checks that override before asking the platform, so a test-only path sits in shipping code. I'm removing the override entirely. The scheme instead goes in through construction. DeviceWindow gains a third parameter that defaults to Light and feeds a desktop service holding that scheme. So this test passes {} and DeviceWindow::quickDelays() explicitly to reach it. The cleanup() slot goes, because nothing global is set any more.

Every other user of the override has to move in the same change: UpdateNotificationBar and ShellWindow get scheme constructors, AnimatedButton gets setColorScheme, and the QtCompat overrideWins test is deleted. The test still has to check that the forward and back buttons have empty text and carry the icon for the given scheme. Both light and dark rows matter, since Light is the default.